Reading a large ASCII drawing file is slow and needs far more memory than the drawing it builds. The whole file has to sit in memory while every group is kept as a separate record that points into it, and every numeric value is fully parsed, often through heap copies, only to be checked. Files with hundreds of thousands of entities should read faster and with much less extra heap, and the input should be able to arrive in pieces. Every file that is accepted or rejected today must still be, with the same error messages and line numbers.

Today `Tokenize` takes the entire file as one string_view and fills a `std::vector<Group>`, each group holding a code, a line number and a view into the file. So the file buffer must outlive the groups. For each group it finds the next newline with `find`, parses the code with `from_chars`, and looks up its type with `ValueTypeOf`, which searches a list of ranges on every call. Then it runs the real parser on the value just to check it. `ParseReal` copies the text into a `std::string`, and `ParseBinary` decodes into a `std::string` that is thrown away. All of this happens for every group in the file.

I plan to split the work in two. A tokenizer takes blocks of input and handles one line at a time, joining any line that spans two blocks. A compact store packs each group as a two-byte code, a one-byte length (five bytes once the value reaches 255), and then the bytes. A line number per group is not needed. A blank line is only allowed as the last line, so group i always starts on line 2i+1. I keep a marker every eight groups so random access stays cheap. The loader mostly walks the groups in order, so it gets a scan that moves forward. This reshapes the loader too: `Record` and any code that indexed the old vector need to work from the store and get lines from indices.

For value checks I want answers without building values. `ValueTypeOf` becomes a table of 1072 entries, filled at compile time from the same range search. A plain number is an optional minus and at most 18 digits, plus a point for reals. Such a number needs no trimming, and as a real it is finite, so it goes straight into the store. `IsReal` avoids parsing when there is no exponent and the trimmed text is under 300 characters. Below that length the value can neither overflow nor become subnormal, so `IsDecimal` on the text minus one leading '+' settles it. Other text still goes through `ParseReal`, whose fallback now uses a 64-byte stack buffer. `IsBinary` only checks for an even number of hex digits. For integer codes, the fast path assumes `ParseInteger` accepts any plain integer of up to 18 digits. That probably holds, but I need to check it.

Several edge cases must behave as before. The BOM and the NUL test need the first bytes, so I buffer input until at least 67 bytes arrive, or until `finish`. A blank code line is remembered rather than rejected at once. If another line follows, it fails as "invalid group code \"\"" with the blank line's number. At the end it is simply dropped, which matches the old break on a blank last line. A final line without a newline is processed in `finish`, and a code with no value still reports "without a value (file truncated)" at the code's line. Old code cast the parsed long long to int before the range check. The new code checks `code < 0` and `code > 1071` first.

For codes, the fast path allows leading spaces and one to four digits. Anything else, such as trailing blanks, tabs or a '+', goes through the old trim and `from_chars` path. That keeps which codes are accepted and the messages the same. A CR is stripped before either path.

Tests should feed the same file whole and split at every byte, and compare the groups and errors. They should also cover CRLF, a BOM, a binary head, values of exactly 254 and 255 bytes, values larger than a block, a blank line in the middle and at the end, a missing final value, and codes that are negative, huge or out of range. For reals they should cover "1e400", "+5", "++5", 19-digit numbers, trailing blanks and "-.5", and random access against in-order scans.